A curve name that begins like a formula (=, +, -, @) goes into exported tables as typed, so a spreadsheet may run it. Names should be written as text a spreadsheet won't run, and read back unchanged. An undecodable file should report where it fails to decode.

Right now CurveLine::Read copies the Name cell into curve.name exactly as it sits in the file. The shared table writer is about to guard text cells that start a formula by putting an apostrophe in front of them. CurveCellsFile will write the name guarded as verbatim=false and the numbers as verbatim=true. After that, a name like "=A1" saved by this program comes back as "'=A1" unless the reader strips the guard. So I pass the name through UnguardedText. It removes a leading apostrophe only when the rest of the cell starts a formula, which means a name that really begins with an apostrophe followed by ordinary text is left alone. CellsOfFile needs the same stripping, and that is in hand. Only the name gets this treatment, because the other columns are values.

Separately, ReadTableCells reports UnknownEncoding with no place in the file. I'll fill in line and byte from UndecodablePlace(bytes). A test should pin down that the place lies inside the input, with line from 1 to the number of lines and byte from 1 to size+1. It should also check that a guarded name round-trips back to exactly what was typed.